The screen only redraws a control when something reports a change. Today several controls change their look without reporting it. These are a button's importance, caption and icon, a checkbox's checked state, a select's chosen option, and a progress bar's value. As a result the change can fail to show until some unrelated redraw happens. The reverse also holds: setting a value to what it already was should not cost a frame. That matters for live pages that push the same values over and over during a call. Each control should report a real visible change and stay quiet otherwise.

Right now these controls just assign their fields. Button::setImportance is inline in the header and writes mImportance. Select::setSelectedIndex writes mSelected. Select::setSelected and Select::pick both assign mSelected directly. ProgressBar::setValue clamps to 0–100 and stores the result. Button's caption and icon and CheckBox's checked flag go through nanogui's own setters, which know nothing about our damage mechanism. Text is to follow the pattern I want: it will compare, store, and call damage(this), and drop its cached measurement when the size can change. So the screen tracks damage, and these widgets never feed it.

I'll give each control a setter that returns early when the new value equals the current one, and otherwise stores it and calls damage(this). For Button, setCaption and setIcon need new declarations so that calls through our type reach them. Since they are not virtual, a call through a plain nanogui::Button pointer still skips damage. CheckBox gets setChecked on the same terms. On Select, I route setSelected and pick through setSelectedIndex so that there is one place that compares and damages. pick still bounds-checks its index and still fires mOnChanged, even when the index is unchanged. That keeps the user hook behaving as before. setSelected with an unknown option still maps to -1. For ProgressBar I compare after clamping, so values of 150 and 100 count as the same thing. Button captions can change preferred size, but I leave layout to the callers' requestRelayout, the way pages already post changes.

Tests should check that setting each control to its current value draws no frame, and that a real change draws exactly one. They should also check that a change to something hidden, on an unselected tab, or out of the tree draws nothing. The screen tests for Text are to take that shape, and the controls should probably get the same cases.